When the history write command reports what it wrote under --json, the time comes out as plain local time with no offset. A program reading that output cannot tell which instant was meant. JSON output should carry the offset with the time, as history output already does for programs, while the human table stays as it is.

Right now the history write action formats the time once with FormatTime(at, zone) and passes that string to AddWriteRows for every row, whatever the output format. For a table read by a person that is fine. In JSON, though, a local wall-clock time without an offset is ambiguous: it depends on the zone of the machine, and during a DST change it can even name two instants. The help footer now promises that --json adds the offset, so this command has to keep that promise.

The smallest fix is to pick the formatter by format. When context.options().format() is Format::kJson, I use FormatTimeWithOffset(at, zone). Otherwise I keep FormatTime. Then I hand the chosen string to AddWriteRows as before. I don't change AddWriteRows itself, since it probably serves other write kinds that carry no time. With --utc the zone probably makes the offset read +00:00 or Z; I should confirm how FormatTimeWithOffset renders that. A test should pin down that JSON rows hold the offset and that table rows stay unchanged.